The test helpers that note how wuauserv was found and give it back after a run are not reliable. A note that is garbled, truncated, written on another machine, or carrying a driver-only start type is trusted or silently overwritten. A build folder whose path lies outside the ANSI code page breaks the note. A run that may not change the service still writes one. Restoring also forces the running state back even when Windows Update changed it on its own. The service must never be changed on a note that cannot be trusted, and restoring must not fight Windows.

Today `record_as_found` takes a `const char*` path, so a folder named outside the ANSI code page cannot be opened. It reads any existing note through `read_note`, which returns nothing both when the file is missing and when its text will not parse. The two cases look the same. So a note that holds garbage counts as absent, and the run writes the service's current state over it. That state may be exactly what an interrupted test left. `from_text` uses `strtoul` on "TYPE RUNNING", accepts any start type, and does not care about trailing text. Nothing records which machine wrote the note. The note is also written before checking `can_control_service()`, so a run that will change nothing still leaves one behind.

I'll switch both entry points to `std::filesystem::path` and show paths through `utf8_from_wide`. The note becomes keyed text: "machine", "start_type" and "running". The parser rejects missing keys, trailing content, a running value other than 0 or 1, and start types outside SERVICE_AUTO_START..SERVICE_DISABLED. Types 0 and 1 are for drivers, and ChangeServiceConfig refuses them for wuauserv. `read_note` returns either the note or a reason with advice, so callers can tell "absent" (checked with `filesystem::exists`) from "untrusted". A note from another computer name is untrusted too. After writing a fresh note I read it back and compare it before letting the service start. If the write silently failed, or produced something the parser rejects, the run stops with nothing changed. That includes an empty name from a failed GetComputerNameW, because the keys would no longer line up.

Restoring has its own problem. `restore_wuauserv` always brings the running state back. Between tests Windows Update may start or stop the service on its own, so forcing it back fights Windows. The start type is ours to restore. The running state is ours only when a test was cut short before `ServiceKeeper::OnTestEnd` could give it back. So `restore_wuauserv` gains a `with_state` flag. `OnTestEnd` passes true. To let `restore_as_found` know that a test was cut short, `OnTestStart` writes a mark beside the note, naming the test. The note's path comes from `ORVANEL_SERVICE_NOTE`. `OnTestEnd` removes the mark only after a successful restore. `restore_as_found` restores the running state only when the mark exists, removes the mark and then the note, and says when Windows has meanwhile changed whether the service runs. I'd rather use a separate mark than widen the note, because the note must stay exactly as first found.

Smaller things. `bring_to` should also wait on ERROR_SERVICE_REQUEST_TIMEOUT, since a busy service may not answer in time. A restore run that cannot control the service should leave the note for a run that can, without even parsing it. `to_text`/`from_text` leave the public header and become file-local. The header comments describing `record_as_found`, `restore_as_found` and `ServiceKeeper` need rewriting to match.

Callers and CMake still need a look. Whatever passes the note path now passes a path object. CTest probably has to set `ORVANEL_SERVICE_NOTE` for the test runs, or the mark is never written. The app launcher's environment merge is changing alongside, so an overridden variable does not appear twice.

The test should put the note in a temp folder named in Cyrillic. It should record, change the start type, and record again, checking that the first note survives. Then it swaps in untrusted notes: unreadable text, a missing running line, another machine's name, and start type 1. For each, both `record_as_found` and `restore_as_found` must return nonzero, leave the file byte-for-byte intact, and leave the start type as it was. Finally the real note goes back and the restore returns the service as found.